A slot's send dialogue with its modem is tracked today by a loose set of flags and counters. Nothing says which step a send is in, so nothing stops a late or out-of-order result from acting on a later send. A timed-out send leaves the modem in an unknown state, and set-up replies have nowhere to land. I want each slot's dialogue to follow one explicit, checked sequence of steps: prompt, text sent, answered, stored or not recorded, timed out and resynced, configuring. Any step out of order should be refused and logged instead of silently corrupting the slot.

Right now SlotState is an awaiting flag, a send sequence counter and two markers, answered and unrecorded, all atomics. Two mutexes sit beside them: one guards the row and the other pairs with the condition the worker sleeps on. beginSend stores the row, bumps the sequence and raises the flag. lowerAwaiting drops the flag for whoever calls it. waitLowered only knows "down or not". The flag, sequence and markers each change on their own, so a combination like "answered for send 3 while send 4 is awaiting" can exist, and nothing rejects it. lowerAwaiting takes no sequence at all, so a result meant for an earlier send can end the wait of the current one.

The dialogue also has more steps than a flag can express. The handler must know whether the "> " prompt has come and the text went out, or whether the modem refused the AT+CMGS outright. When the worker gives up waiting, the modem may still be mid-message. It needs an ESC plus "AT" and an "OK" before anything else is sent. Set-up commands (text mode, character set) need their reply recorded somewhere the worker can wait on. Adding another atomic for each of these would make the mess worse, so I'm making the slot a single state machine. It has one mutex, one condition variable, a Phase enum and the current sequence. Every transition but beginSend goes through one private move that checks the allowed source phases and, for a send's own events, the sequence. I'll write the transition table in the header comment so the worker, handler and coordinator code can be read against it.

Refused transitions return false and are reported through a settable logger, with a qWarning fallback, so the window can show them in its log. beginSend is the exception: it has to store the row and hand out a new sequence atomically, so it returns that sequence, or 0 when the slot isn't Idle. Events without a send of their own (resync, resynced, configure, replied) pass sequence 0 to skip the sequence check. I allow resync from Resyncing as well as TimedOut, so the worker can retry the ESC/"AT" without the machine fighting it. Configuring can be left either by replied(ok), which also records whether it was "OK", or by finishConfiguring when the reply never came. unrecord is allowed from Submitted too, because marking the row as in flight before the text goes out can itself fail to reach the disk, and then the slot must stop with the row kept.

The worker's single wait becomes waitFor with a predicate over phase and sequence, checked under the lock at every transition. wake lets a stop or abort request rouse it so it can recheck its own flags. awaiting and answered stay as queries, now derived from the phase: Prompted, Submitted or Answered for awaiting, and Answered, Stored or Unrecorded for answered. The slot also carries the character set chosen while configuring, Latin-1 or IRA. The worker picks it and the text has to be encoded with it, so it belongs with the rest of the per-slot state.

Callers all have to move over. The coordinator's LowerAwaiting action now carries the sequence and calls store. The worker needs to drive beginSend, timeOut, resync and finish, and to call wake from its abort. The handler calls submit, answer, resynced and replied. The existing handler test that applied lowerAwaiting needs to call store with the action's sequence instead.

A test for the state itself should pin down several things. Each allowed transition succeeds and lands in the right phase. A wrong source phase or a stale sequence is refused, leaves the phase unchanged and reaches the logger. beginSend outside Idle returns 0 and doesn't replace the row. waitFor returns as soon as a transition satisfies the predicate and times out otherwise. wake lets a waiter observe an external stop.